The server exchange object is tied to the whole client state. It reaches into the view to show status, failures and update verdicts. It writes history events, the pending command and the busy flag straight into that state. It also reads the server host, port and current address from it. This makes the exchange hard to test on its own and hard to reuse. The exchange should only talk about what happened, and the client that owns it should decide what to show and record. The status text the user sees should stay the same, and so should the history entries.

Today ServerExchange holds a ClientState reference. In start it calls m_state.view->showStatus and sets pendingCommand. Form_Load sets exchangeBusy and fills in the default serverHost/serverPort from BuildConfig when the host is empty. Form_Unload clears exchangeBusy. endWithFailure and the failUpdate lambda call the view and m_state.report directly. It also keeps an lblStatus string that it overwrites at each step ("Connecting to server...", "Receiving data...", and so on). That string looks like a leftover progress label. In this file nothing reads it except the `+=` that appends to it, but I still need to check the rest of the project before dropping it.

I'll have the exchange emit signals instead: started(tag, statusText), busyChanged(bool), failed(statusText, reason) and groupFailed(group, reason). UpdateClient connects these in makeExchange and does the view calls and report() itself, with reason set to the trimmed status text as before. For connection details, the command carries serverHost, serverPort and address, and UpdateClient::submit fills them from its state. The other option is a callback interface back into ClientState, but that just puts the coupling back. One behaviour change: the BuildConfig default is now applied to the command, not written back into m_state.serverHost. Unless something else fills in the host, the state probably stays empty afterwards, so I need to check whether anything reads it later. The empty-list update reply now uses m_command.address.

Tests should pin down that a failed connection still shows the failure and records a Failure event with the trimmed reason. A failed group connection should still record GroupFailed with the current IP. busyChanged should fire true on load and false on unload. A command with no host should connect to the build defaults.